Reading a point list is slower than it should be on large files. Every number goes through the general float parser, and each line is scanned on its own before it is parsed. I'd like the common case, plain decimals with no exponent, to load faster. The result must not change at all: every value must still be exactly the single-precision float that std::from_chars gives for the same text. These files feed later computations, so a value that differs in the last bit is a regression, not an acceptable approximation.

Today readPointList finds each line's end with memchr and only then parses the line. parseFloat skips spaces, accepts a leading '+', and hands the text to from_chars. Both vectors are filled with zeros by assign before reading begins. For typical lists like "123.45,678.9", the general parser and the separate newline scan are probably where most of the time goes.

My plan is a quick path for text of the form "[-]digits[.digits]". The digits are gathered into an integer. If there are at most 9 digits, the integer is no more than 2^24, and the fraction has at most 10 digits, then the integer and the power of ten are both exact floats. A single division of two exact floats is correctly rounded, so it gives the same float as from_chars. Anything else (an exponent, too many digits, "." alone) falls back to from_chars, so I don't have to prove a hand-written parser right in general. Because parsing now runs against the buffer end and not a precomputed line end, parseFloat has to skip only blanks. Otherwise a number could be taken from the next line. The newline is then located from where parsing stopped. The vectors switch to reserve and push_back, and the unused room must still be zeroed afterwards so callers see what they saw before.

The test should cover the boundaries. "16777216" takes the quick path and "16777217" must fall back. It should also cover "-0", "5.", ".5", exponent forms, tiny and huge values, and "7.00000000000" with its 11 fraction digits. On top of those, I'll add a few thousand seeded random values printed with 0 to 10 decimals at varied scales. Each x must equal the from_chars float, and each y must equal x.